The event headers (dispatcher, listeners, event types, touch, accelerometer control) are being grouped under an events subdirectory of engine/2d. This test file still includes them from the flat engine/2d paths. It needs to include them from their new location so it keeps building alongside the rest of the engine and game code.

This test file includes seven event headers straight from engine/2d: EventAcceleration, EventDispatcher, EventKeyboard, the acceleration, keyboard and touch listeners, and EventTouch. The event headers are moving into engine/2d/events, and other engine and game sources already include them from there. Once the old paths are gone, this file will not compile. The fix is to point each of the seven includes at engine/2d/events and leave everything else alone. Layer.h, the AccelerometerDispatcher header under engine/platform and the RunningScene fixture stay where they are. I am not adding forwarding headers at the old paths, because that would keep two include locations alive and hide stale includes like this one.

I still need to sweep the repository for any remaining engine/2d/Event* or engine/2d/Touch.h includes, and check that the build files list the moved headers. No new test is needed. The existing keyboard, touch and acceleration tests compiling and passing is the check.